The layout benchmark only times two cases of the whole request: cold, where nothing is prepared, and warm, where the memory cache is shared across requests. Prepared pictures can now also be kept on disk between runs. So the case that matters after a restart goes unmeasured: memory cache empty, disk store filled. The benchmark should time that case too, and check that its stream matches the others. It should also show a single-threaded prepare baseline and decoding-only time with stb_image. When libvips is available, it should time the same 40 pictures for comparison.

Today the benchmark runs the real HTTP server on loopback. Its handler builds the layout stream with a fresh TPreparedPictureCache per request, or with the shared one when `warm` is set. The outer loop goes over cold and warm, times 1 worker and `all` workers for each, and checks every body against the first. A bool for the mode is enough while there are only two cases. Now that TLayoutStreamSetup has a `Store` that is asked after `Pictures`, a third case exists that the bool cannot express.

I am replacing the bool with a small enum of three cases: Cold, AfterStart and Warm. The handler picks the shared cache only for Warm, and sets `setup.Store` only for AfterStart. Cold stays as it is: a fresh cache and no store, so nothing is prepared anywhere. AfterStart uses a fresh memory cache each request, as after a restart, plus a TPreparedPictureStore under a "cache" folder in the bench's directory, keyed by PicturePreparationVersion. The first request of the case prepares the pictures, and the build writes them to both. Later requests then find them on disk.

I considered filling the store in a separate step before timing. Letting the build fill it is simpler and exercises the real write path. The cost is that one timed round includes the preparing. Whether that shows in the numbers depends on what TStats reports, which still needs a look. Another point: the 1-worker run fills the store, so the `all`-worker run finds it already filled. A leftover folder from an earlier bench run would also be filled from the start. A version bump leaves those stale entries unsent, which is the store's job. The labels now come from a names array indexed by the enum, so the order must match the declaration.

The body comparison against `first` is the important check. It pins that pictures read back from disk give a stream byte-identical to one freshly prepared. If the disk round trip or the version key is wrong, it shows up as "the stream differs".

Beside the request timings I want better baselines for the picture work. I am adding "pictures in turn, one thread", which is PreparePicture with a null pool, next to the existing pooled run. I am also adding decoding with stb_image alone, through qvtest::StbDecode, since the fuzzer now checks our PNG decoder against stb sample for sample. That result is folded into `sink` so the work is not dropped.

Under QV_BENCH_VIPS I am adding a libvips peer that does the same job. It decodes, places each picture on a 512 x 640 canvas, scales in linear light with Lanczos-2 to 129 x 162, and writes PNG at level 1. It runs with 1 thread and `all` threads, and prints total KiB so output sizes can be compared too. It is optional, so builds without libvips keep working. That needs the VipsPeer header, and the build has to link it into the bench target, which I still have to wire up. A failure from libvips is printed, not fatal. The header comment and the usage text must describe the three request cases.